The sensor acquisition program decides its output file name itself: it reads OUT from the configuration, strips a trailing carriage return and the blanks before it, falls back to "salida.txt", and later refuses names with an embedded NUL byte. Other programs in the suite probably need to make the same decisions, and copies of this logic drift apart over time. The output name should be resolved and checked the same way everywhere, with the same default and cleanup, while this program keeps printing which file it writes to and whether the name came from the configuration.

Today `configuraSalida` reads `parser.getValue("OUT")` and passes it through the local helper `sinRetornoDeCarro`. That helper removes one trailing '\r' and then the spaces before it, because a configuration saved with Windows line ends leaves the carriage return in the value. If the result is empty, the function prints "Nombre de fichero de salida no especificado." and uses `SALIDA_DEFECTO`. Separately, `abreSalida` throws `salidaImposible` when the name contains a NUL byte, because the system would cut the name there and create a different file than the one announced.

These rules are about report names in general, not about this acquisition program. I am moving them into a shared header, app/reportname.h, which offers `reportName(parser)`, returning a `ReportName` with `name` and `fromConfiguration`, and `reportNameUsable(name)`. Both the default and the carriage-return trimming then live in one place. Once that exists, `SALIDA_DEFECTO` and `sinRetornoDeCarro` have no purpose here and can go. I could have kept a thin local wrapper, but it would just hide the shared call. Passing back whether the name came from the configuration lets this file keep its own Spanish messages without re-checking for emptiness.

The console output does not change. "Fijando fichero de salida a: ..." is now printed once, after the optional "no especificado" line, in both cases. The order matches the old default path, so a user sees the same text. In `abreSalida`, the NUL check is replaced by `!reportNameUsable(outFile)`. Whether the shared check rejects only NUL bytes or also something like an empty name needs a look in its implementation. Whatever it does, a rejected name still throws `salidaImposible` before anything is truncated.

Tests for the shared function should pin down these cases:
- a missing or empty OUT gives the default with `fromConfiguration` false;
- "name \r" gives "name";
- a value that is only blanks plus '\r' is handled as the old helper did;
- an ordinary name passes through unchanged;
- a name with an embedded NUL is reported unusable.

For this program, the check is that the messages and the file actually opened stay as they were.